The world layer still reaches straight into game-side state: the game state settings, the view system and the player module. That ties world code to game, player and menu headers, so it cannot be built or tested apart from them. World code should get split-screen, paused, cheats, difficulty, view and player access without depending on those modules. Behaviour should stay the same.

In this file, DispatchLevelEvent shows a level message only when e->message is greater than zero. It then checks g_GameState.settings.splitScreen to choose between &g_Views.builtIn and ViewsFirst(&g_Views). After that it calls ViewShowMessageKeyed on g_Views. Because of that one spot, the file pulls in game/gamestate.h and player/player.h. The other world files have the same pattern with paused, activeCheats, difficulty, view lists and player keep/restore state.

Giving world a narrow header just for view accessors would only move the dependency around. A table of hooks fits better: pointers to the game's settings fields, plus callbacks for the view and player operations. The game fills it in, and world includes only its own worldhooks header. Reading the settings through pointers keeps the values live, so the split-screen test still sees the current setting on every call. Choosing the built-in view versus the first view has to stay exactly as it is. The message text, levelFrameCounter and MESSAGE_SECONDS are passed through unchanged.

The game side has to install every hook before any level event runs. It probably needs a check that none of them are null. A test should use stub hooks and confirm two things. With split-screen on, the message goes to the built-in view. With it off, the message goes to the first view, with the same text and frame.